Importing into a table with an identity column misbehaves when the host's SQL Server session runs in German, whether set by SET LANGUAGE or by the login's default language. If the host already has IDENTITY_INSERT on for the import's table, the import should still accept the records with their ids and leave the switch on for the host. If the switch is on for another table, or the server refuses the check for its own reason, the import should stop before any record and report the server's actual reason. It should not give a generic failure. The host's switch and tables must stay as they were.

When switch_identity in the import job cannot turn IDENTITY_INSERT on, it runs a probe and reads the host's switch from the failure. Today that reading goes through HostSession::identity_on_in(failure->message), which pulls a table name out of the message text. It then compares that name, case-insensitively, with the plan's schema.table. If they match, the host owns the switch and the import carries on. Anything else falls through to the generic failure.

That works as long as the server answers in English. A host session in German gets the same errors with German text. Parsing the message text probably finds no table there. So a host that has IDENTITY_INSERT on for the very table being imported sees the import fail. A host whose switch is on elsewhere gets a failure that hides which table holds it. A probe refused for some other reason loses the server's reason entirely. What the error's number and the names it quotes carry does not depend on language, so the reading should rest on those. That is the job of contracts::read_identity_probe. It returns the table the host's switch is on and, separately, the server's reason when the refusal is something else. The import then matches on the first and reports the second instead of a generic error. I prefer this to teaching identity_on_in a German pattern, because that only moves the problem to the next language.

This test file has to pin down each outcome in German. I want both routes into German: a session that runs SET LANGUAGE, and a login whose default language is German. For the second, the fake server's set_login_language is applied in SetUp before the base fixture connects. The parameters are a GermanSession crossed with a HostSwitchCase from tests/support/session-languages.h, so the same cases run in the transfer and userdata suites. Either way I assert that the session's language reads "Deutsch" before the import and again after it. The import must not switch the host's language to get English messages.

There are three switch cases. With kRunTable the host turns the switch on for dbo.acct. The import of records 5 and 6 succeeds and they land beside 1 and 2. The switch still reads dbo.acct afterwards, and the host's own insert with id 9 goes through, making five rows. With kOtherTable the switch is on for dbo.other. The import fails, and the message must say IDENTITY_INSERT of table dbo.acct could not be turned on, quote 'master.dbo.other', and not contain "General SQL Server error". No rows are added.

kProbeRefused is the edge case that matters most for the reason path. The host first creates a table with the name in HostSession::kIdentityProbeTable, so the check's own CREATE is refused with a name clash (2714). The error must quote that probe name. The host's table must still exist afterwards, which shows the import did not drop something it did not create. The switch must also stay on dbo.acct. I need host-session-private.h here for the probe table's name.

The failure branches reuse the existing tidy-up of dropping provider logs and clearing captured logs, as the earlier identity tests do. The run-table branch returns early. The transfer and userdata suites get matching parameterized tests. The import code's switch_identity change goes with it. The shared language helpers and set_login_language live in support files and the fake server.